This test program still builds its fixture through the old CHardware-style API: `host.project->InitDataTable()` and `DataTable()`, plus a `CTableColumn` constructor that takes a redundant trailing zero argument. The project model has been renamed and simplified, so the test no longer compiles. It needs to follow the new model so the latency measurement keeps building and running.

The fixture sets `compareAfterWrite` on a `FakeModuleHost`. It then initializes a table on `host.project`, adds twelve columns alternating bits 0x15 and 0x2A with limits of 20·i/255, and finishes with a 0x3F column at 10.0. Elsewhere the model class becomes `Project`, and `InitDataTable`/`DataTable` become `initTable`/`table`. `SwitchingTable` now stores plain `TableColumn` values instead of shared pointers to `CTableColumn`, and the column constructor no longer takes the third zero argument.

The fake host apparently exposes its record as `current` now instead of `project`; that member is worth a quick look to confirm. I'll switch to `host.current->initTable()` and `table()->add(TableColumn(bits, limit))`, keeping the same bits and limits so the measured transaction carries an identical table. Nothing here relied on `Updated()` or change signals, so the dropped update tracking doesn't affect this file. The test's real check is that it compiles and the measurements still run against the same thirteen-column table.